The short-command runner that many non-publishing parts use (git, tar, scp, ssh callers and their tests) belongs to the VPS publisher under ias/, in PublicarVPS. Code that has nothing to do with publishing depends on it. The runner should be a general platform facility, so servers and applications stop reaching into ias/ for it.

This file takes its runner through `using PublicarVPS::correr`, from ias/publicar_vps_correr.h. It also includes ias/proceso.h. It still needs `PublicarVPS::raiz` from the launcher header, so that include stays. The runner is a generic "run a child briefly, capture its output" helper, and the process helpers are just as general. Keeping them under ias/ couples the SSH access code to the publisher. The fix is to move them into plataforma/, with the runner in a `Hijos` namespace declared in plataforma/correr_corto.h and the process helpers in plataforma/proceso.h. I'm not adding a forwarding alias in PublicarVPS, because a clean break makes every caller switch.

Because the using-declaration stays, the call sites in this file don't change. Every other caller needs the same edit: identity SSH, project creation, the archive copying GUI, and the e2e and VPS tests. The test that asserts one P::correr result needs the same switch. The signature and the ok/output pair must stay identical. The existing git-log and ssh -G tests already pin that behaviour, so they should pass once their calls switch to Hijos::correr.